On the Preferences diagram page, nothing outside the page can reliably find a given field. Tests reach the line style, entity size, new-control-type, left-click, grid spacing and snap distance fields only by their position among all lists or spin boxes, so any layout change breaks them. Also, the new-control-type list should find and report control types when they are looked up by plain integer values.

Today `diagramPage` builds `m_lineStyle`, `m_entitySize`, `m_newControlType`, `m_leftClick`, `m_gridSpacing` and `m_snapDistance` without object names. The tests reach them through `findChildren` and an index: combo 0 to 3, spin 0 and 1. That depends on how widgets are created across the whole dialog, so adding a list to any page could quietly shift which field a test sets. Giving each widget an object name that matches the settings field it edits (`LineStyle`, `EntitySize`, `CurrentCTL`, `LeftClickCommand`, `GridSpacing`, `SnapDistance`) lets `findChild` with a name find it directly. I prefer this to matching label text or adding accessors for every field, because it uses no resource strings and adds nothing to the dialog's interface.

The new-control-type list also stores each entry's data as the `qint16` loop variable. Tests and the dialog call `findData` with plain int values such as 15 or 7. Whether a short variant matches an int one probably depends on how `QVariant` compares them, which is fragile. Storing `int(type)` makes the stored type match the values used in lookups. I still need to check that the setting read back from the combo's data becomes `CurrentCTL` correctly. The tests should look fields up by name and compare each diagram field on its own, not only through `DiagramSettings` equality, so that a failure names the field that went wrong.